The simulator's world file watcher currently re-reads the world file on a fixed timer, 100 ms by default, even when nothing has changed. That keeps a thread waking up constantly, and every edit takes up to one interval to show up. The watcher should sleep while the file is untouched and react promptly to every common way of changing the file: writing it in place, renaming a new file over it, deleting and recreating it, or appending to it. If it cannot follow the file at all, or the file's folder disappears, it should say so once and keep the last good world. Tests should be able to use it without a polling interval.

Today WorldWatcher takes an interval (100 ms by default). At construction it applies the file once, then runs a thread that waits on a condition variable for `interval_` and calls check_now every time the wait ends. The destructor sets `stopping_` and notifies. So the thread wakes about ten times a second for as long as the simulator runs, whether or not the file changed. Tests get around this awkwardly: some pass 1h to mean "only by hand" and others pass 1ms or 10ms to make changes show up fast.

I want the thread to block until the kernel reports a change. For that I will use inotify with poll and no timeout. I will watch the folder, not the file. A watch on the file is tied to its inode, so a rename over it or a delete and re-create would leave the watch on a file that no longer matters. The folder watch needs close-write, modify, attrib, create, delete, moved-from and moved-to. It also needs delete-self and move-self, so I can tell when the folder itself goes away. The watch has to exist before the first check_now, so no change can slip in between the first read and the first poll.

The thread needs a way to stop without a timeout, so I will add an eventfd as a second poll descriptor. The destructor writes to it and joins. The interval parameter and `stopping_` go away. The constructor becomes (file, report, Follow). Follow::changes is the default. Follow::by_hand sets up no inotify and starts no thread, which is what the tests that called check_now by hand actually meant with their 1h. If inotify_init1 or inotify_add_watch fails, for example because the folder does not exist, I report "cannot follow the world file …" with strerror. I still do the first read, which then reports its own read error, and no thread starts. When the thread wakes, it reads all pending events and only calls check_now if one names our file. When the folder is deleted or moved, it reports that the folder is gone and the world stays. If poll fails with anything other than EINTR, it reports that it stopped following and exits.

Edge cases: appending after a truncate produces several events in a row. The existing content comparison in check_now should absorb the duplicates, and the mid-rewrite handling stays as is. A deletion should produce the existing "cannot read" report once, not loop on it, and the last world must remain. Events for other files in the folder must not trigger a re-read.

For tests I add a wake_count so a test can show the thread is asleep. After 250 ms with no change the count should be zero, longer than two of the old 100 ms re-reads. Writing another file in the folder should bump wake_count without changing the world. A later write to the real file should then apply, giving two reports in total.

Another test runs the four change styles in turn: in place, rename over, delete and recreate, append. Each must bump the applied count and set the expected path. Then deleting the file must end with the read error while the old devices remain. A watcher on a missing folder should report the follow error followed by the read error, with zero applied. Removing the whole folder should report "the folder of the world file … is gone; the world stays as it is". The existing tests move to the new signature, using Follow::by_hand wherever they checked by hand. Callers elsewhere that pass an interval probably need updating too, and the header comment should describe the new behaviour.